The end-to-end tests keep spelling out the same screen checks by hand. Waiting for the channel list to fill, waiting for a guide list to fill, and waiting for a new picture to replace the one seen before a double-click are each written as a lambda passed to waitForScreen. The "new picture" lambda also repeats the 0.3 share threshold in every place. This makes the Xtream tests and the other suites noisy and easy to let drift apart. I want each of these three waits stated once and named for what it waits for. The tests should read as intent, and their behaviour should stay the same.

In the Xtream tests every wait on the screen goes through waitForScreen with an inline lambda. Several lambdas check channelRowsShown(s, at). One checks guideRowsShown against at.guideList(). The one after a double-click checks pictureShown in at.video() together with changedShare(listed, s, at.video()) > 0.3. Each call also carries a shot name, a timeout and sometimes an out-image pointer. The large-service, playlist, guide-grid and basic suites repeat the same three shapes. The picture check is the worst of them, because its threshold is copied into each test. If someone tunes it in one place, the copies drift apart without anyone noticing.

I'll add three named waits to the shared fixture: waitForChannelRows, waitForGuideRows and waitForNewPicture. Each keeps the name, timeout and optional image arguments of waitForScreen, so every call site but the guide-grid test's start wait moves over one for one. waitForGuideRows takes the list rectangle and not the places. The playlist test needs it for at.dayList() as well as at.guideList(). waitForNewPicture takes the baseline image and the picture rectangle, because the grid tests look at grid.picture() and compare against images captured on the grid, not the channel list. I'm keeping waitForScreen as the general tool for screens that don't fit these shapes. The refused-account test, for example, still waits on a waiting-panel check with its own predicate.

The timeouts and shot names at each call stay exactly as they are now. This includes the 100k test's 60000 and the xtream-recovered 30000, so no timing changes along with the refactor. The out-image arguments have to keep working too: `listed` is reused as the baseline for the later picture wait, and `first` is captured in the large-service test. The threshold inside waitForNewPicture must stay at 0.3 and must require pictureShown as well. Otherwise the helper would be looser than the lambdas it replaces.

The guide-grid test also swaps its startDemo, startPlayer and waitForMainWindow sequence, plus its channel-rows wait, for a startListing call. That call probably bundles those steps, and I still need to check that it really waits for the channel rows. No new test is needed. The proof is that the existing end-to-end suites pass unchanged with the same timeouts.